This test file's layout does not match what the project's formatter produces. The kind-to-class table packs two entries per line, and several of those lines run well past the width used elsewhere. The fixture table's columns do not line up. A few long string concatenations in the register-building helper and two tests overrun the line as well. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change, and any formatting check flags it. I want the file formatted as the formatter expects, with no change to what any test does.

The file defines two lookup tables and several fixtures for the document-loading tests. `kindClasses` maps a numeric kind code, such as 100001 or 300001, to an application class name and a second, sometimes empty, class name. Right now it is hand-packed with two initializers per line. Once the class names get long, such as `ZnModelAppInspConf` paired with `ZnModelAppCompInspConf`, those paired lines become much wider than the rest of the file. `kindFixtures` pairs kind codes with hex fixture paths, also two per line, but without column alignment. The semi-struct entry has the longest path, so its row sits out of step with the rows above it.

The cause is that the formatter would arrange these tables differently from how they are written. The long lines probably exceed the configured column limit, so the formatter cannot keep two `kindClasses` entries on one line. Once one pair has to break, it falls back to one initializer per line for the whole braced list. `kindFixtures` does fit two per line, so it stays packed, and the formatter pads the shorter first entries so the second column starts at the same place on every row. The same limit explains the three statement-level cases. The `DaoCreateDatabase` call in the register setup appends `rows` to a long UTF-8 INSERT literal. Two tests build a register from two `Row(...)` calls joined by `+`. Each should break after the `+` and continue aligned under the operand before it.

I could try to keep the compact two-column layout by wrapping the table in formatter-off markers, or by moving the table into a separate data file. I would rather not. The one-per-line form is easy to scan and makes future additions diff cleanly as single lines. It also keeps the file fully under the formatter's control, so nobody has to remember a special case. Letting the tool decide is the whole point, so I will accept its output rather than hand-tune it.

The main risk is an accidental content change while reflowing a table of thirty-odd near-identical rows. Each code must keep exactly its two class names, including the empty second name for 100401, 100411 and the notification kinds. The order should stay the same, 100001 through 100803 and then 300001, in case anything iterates the table in order. No entry may be dropped or duplicated when a pair is split. The UTF-8 literals containing Japanese text must come through byte-for-byte, because the tests compare loaded names against them. In the wrapped expressions, only whitespace should move, and the `+` operators and argument order must not change.

Nothing outside this file should need to change, since no declarations, signatures or strings are touched. Other files in the same suite may have similar overlong lines. That is worth a look, but it is not needed for this file to be correct.

No new test is called for, because behaviour is unchanged. The existing suite is the check: the parameterised cases built from `kindClasses` and `kindFixtures` should produce the same set of cases as before, and tests such as `AMissingFileLeavesAnEmptyApplicationAndIsNotLoaded` and `AnUnreadableFileIsReportedLoggedAndNotLoaded` should behave identically. The other thing to confirm is that running the formatter over the result is a no-op.